Rewriting the draw history (for example, to delete a draw) has bad failure behaviour. A failed rename is only a false return, and a full disk or a failing copy leaves a stray temporary file behind. Any failure should leave the history exactly as it was, remove the temporary file and report an I/O error, so that no half-written copy lingers or gets mistaken for the history.

Today RewriteDrawFile opens the history and the temporary file in one block. It runs the copy, syncs and closes, then returns whatever RenameFile says. If the copy or a write throws, for instance on a full disk, the exception passes straight through and the temporary file stays on disk. A failed rename only yields false, and the new history sits under the temporary name. Callers would have to clean up themselves, and they probably do not.

I'll make the function void and have it raise EInOutError on failure. It opens the DrawScan first, outside any try. That way a missing history fails before a temporary file exists, and I don't delete an unrelated old file of that name. Everything else goes inside a try. The catch closes the scan, deletes the temporary file and rethrows. A failed rename also deletes the temporary file and then throws, using errno or DiskWrite as the code. Since the rename replaces the file, I'll copy the old file's permission bits onto the temporary file first. The existing test drops its bool check. A new case caps the file size and expects EInOutError. A copy that throws its own exception should pass that exception through. In both cases the history bytes stay unchanged and no temporary file remains. Callers of the old bool return still need a look.